Filling a rail ("Schiene auffüllen") opens its own database connection for the command, and the list refresh that follows needs one as well. The command and its refresh should share one connection, and the FillRail test should check that only one is opened.

Today SetzenK::cmdSchA_Click builds its own db::Connection from the database path once it knows which entry is selected. Its refresh lambda calls LNKurse_Click, which probably opens yet another one. I am moving the command into a FillRail object built from a Connection, the Workspace and the host. Its refresh passes that same connection to ws_.LNKurse_Click(c), so the whole command works on one connection. The collision moves and the evening-out moves remain two transactions on it, with the question between them. I considered only sharing inside refresh, but letting the caller hand in the connection keeps the choice of connection in one place.

In the test I record db::Connection::openedSoFar() before the click and expect the difference afterwards to be exactly 1. That count comes from the counter behind connectionName(). The click now goes through w().click("cmdSchA") and has to succeed. The test header is renamed to TestWorkspace.h, since Workspace now names the placement class. The rest of the FillRail test, the expected column, the LNKurse lines and the empty messages, stays as it was.